The benchmark report numbers its sections in a way that no longer matches where they sit. The copy-or-splice probe, a bench-only probe that copies the same nginx range and then calls fdatasync, carries the number 7, but it belongs second. The sections after it (the range over 4 GiB, many ranges, waiting, list size and hostile answers) should each move up one place to make room. Readers cross-reference sections by number, so the numbers in the report rows and in the code comments should run in one consistent order with no gaps or duplicates.

Each section of the benchmark builds its report row name from a literal number prefix. Today those prefixes are: "2. Range of more than 4 GiB", "3. Many ranges", "4. Waiting", "5. List size", "6. Hostile answers" and "7. Copy or splice". The comments above the methods, such as the one for HugeRange and the one describing hostile answers, use the same numbers. The copy-or-splice probe is numbered last even though it is meant to come second, right after section 1. The numbers are hand-written strings, so nothing keeps them in step with where a section belongs.

The fix is to relabel. Copy or splice becomes 2, and every section that is now 2 through 6 moves up by one: huge range to 3, many ranges to 4, waiting to 5, list size to 6, hostile answers to 7. I change the comment and the row name together for each section so the two cannot drift apart. I could compute the numbers from a running counter instead. But the prefix is part of a human-facing label, and other material probably quotes these numbers, so plain literals that match the intended order are simpler and easier to grep. I keep the change to the numbers only and leave the wording of each name as it is.

I also need to check the order in which the sections actually run or are emitted into rows_. If the copy-or-splice probe is still called last, its rows will appear after section 7 even though they are labelled 2. Whether the report is sorted by name or simply printed in push order is something I still need to look at. The comment heading the copy-or-splice method, if it has one, also needs the new number; I have not confirmed that it does. Any documentation or README text that refers to "section 6" or "section 7" by number will probably need the same shift.

For edge cases, the failure paths push rows with the same name variable. Those are "not reported: a run failed its check" and the copy-or-splice "all figures" row when failures is greater than 0. Because the name is defined once per section, those rows pick up the new number automatically. The hostile-answers section builds its name once before looping over cases, so all of its rows move together too.

A test, or at least a check of one report run, should confirm three things. The row names begin with 2 through 7 in the order they appear. No number is used twice. Section 1 is untouched.